With -r, a playlist folder that holds a symbolic link back to itself or to a folder above it (lists/self -> ., lists/sub/up -> .., or an absolute link to lists) is walked over and over through the link. The run probably keeps going deeper, writing duplicate pages under up/… and self/… paths, and the index lists them. --watch does the same when such a link appears later. Each real folder should be entered only once, whatever links lead to it: one page per playlist, an index that names no page twice, and a run that ends cleanly. This should hold with -o and while watching.

At present findPlaylists adds the folder to found.folders, lists it, and recurses into every non-hidden sub-folder entry when recursive is set. It does not check whether that entry is a link to a folder it has already walked. A link such as sub/up -> .. is probably listed as a folder entry, so the walk goes from lists into sub/up, which is lists again, and continues from there. The recursion has no natural end. It most likely stops only when a path grows too long or a link can no longer be resolved, and by then it has planned pages along the repeating paths. --watch reaches the same walk through Run::addNewFolder, so a link that appears during a watch run causes the same problem.

The fix is to remember which real folders have been entered, identified by device and inode, and to refuse to enter one a second time. I considered two simpler options. Skipping linked folders altogether would also drop legitimate links to music kept elsewhere, and those should still be published once. Comparing canonical paths would mostly work, but the file identity is the fact I actually care about. Identity also covers an absolute link back up, and it gives the same answer however the folder is reached. So findPlaylists takes a VisitedFolders, lists the folder first so that it knows listing.id, and returns early if visited.enter reports the folder as already entered. Only after that check does the folder go into found.folders. That ordering matters: found.folders feeds the watch list and plan.folders, and a rejected loop should not be watched as if it were a new folder. If no id is available, for example because the folder cannot be read, I still enter it so that the existing "cannot read the folder" problem is reported as before.

The visited set has to outlive the first scan, because --watch adds folders later and must reject links back into folders the first run already walked. I keep it on FolderIndex, one per folder named on the command line, and planPages passes plan.indexes.back().visited into the scan. Run::addNewFolder looks up the new folder's id through folders_.status and returns immediately if that folder has been entered. This happens before watchFolder, so a new lists/self link installs no watch and adds nothing. If the folder is new, it passes the same set on into findPlaylists, so a moved-in tree that contains its own link further up (incoming/deep/top -> ../..) is also cut off.

There are a few edge cases. When a loop is found, the path reached first wins, and the link path simply disappears from the output. Two separately named folders keep separate sets, so each index stays complete on its own. Hidden folders are still skipped before any of this check happens.

Other code has to follow the new signature. Every caller of findPlaylists needs a VisitedFolders, and the header needs to include the new type and explain the rule in the comment on findPlaylists.

The tests should count the pages a run actually wrote, and to do that they must walk the output without following links. Otherwise the counter would loop the same way the program does. For up-and-self, up alone, self alone, an absolute link up, and the same links with -o site, a -r run should exit 0, print nothing, and leave exactly index.html, mix.html and sub/short.html, with no "up/" or "self/" in the index. A watch test should add a self link and move in a tree that links back up, then add a new playlist. It should see exactly one new page for each playlist, no paths through up/, self/ or top/ in the index, and a clean exit on SIGTERM.